The five-tone and two-tone signalling code each carry their own copy of the "pick a usable entry" logic. The two copies are line-for-line identical apart from names. Consolidate them so both tables follow one rule, so that a fix made in one place cannot drift from the other. Callers should see no change in behaviour.

Today ValidFiveToneEntry takes an index and returns it unchanged if it lies within kFiveToneEntryCount and that entry's Free field is 0. Otherwise it scans the table for the first entry with Free == 0, and returns 0 when none is in use. ValidTwoToneEntry repeats the same steps against kTwoToneEntryCount. I want one shared helper, EntryInUseOr, in a signalling header. It takes the Entry array itself, so it can read the bound from the array's size instead of a separate count constant. Each wrapper then becomes a one-line forward. I keep the wrappers so their callers need no changes.

The helper has to keep every edge exactly as it is now. A negative index is treated as out of range, and so is an index equal to the count. An all-free table still falls back to 0, not -1. Any other signalling tables with a similar check probably deserve a look as well. Tests should cover both table types for four cases: a valid in-use index, an index pointing at a free entry, an out-of-range index, and an entirely free table.